The page-layout warning goes off too easily. A page of 100 × 80 mm with 10 mm margins holds a three-staff system whose last staff ends 66 mm below the top margin. That is still on the paper, yet the main window warns that the system "does not fit on the page" and that rows are neither shown nor printed. That warning is false in this case, and it pushes users to shrink the staff size or margins for no reason. The warning should appear only when some of the system really runs below the paper's bottom edge.

Today the layout pass marks a page overfull whenever FitSystems returns zero, meaning not even the first system fits the usable height. The fit test counts the interval above each staff, each staff itself, and one more interval under the last staff, where nothing is drawn. It also stops at the bottom margin, not at the paper's edge. So with three staves and a 16 mm interval, the test needs 16 + 3 × 22 = 82 mm against 60 usable. The mark is set and the window shows its warning, even though the last staff ends at 66 mm, inside the 70 mm that reach to the paper's bottom. The warning text speaks of rows "neither shown nor printed", and that is only true once the system crosses the paper edge.

I leave FitSystems alone, because it decides the pagination and a page still has to hold its first system either way. Instead, the mark gets a second condition: the page is marked only when no system fits and the first system runs past the paper. To find the paper's bottom I add the bottom margin, scaled by the score's scale, to the usable height. Then I compare it with SystemHeight, taking the measurement without the trailing interval. Reading the bottom margin, I guard the scale against zero and the stored value against non-finite numbers.

Existing overfull tests need new expectations. The case with a 40-pixel row offset now ends above the bottom margin, so I raise the offset to 120 so that page still gets marked. For the window, a test opens a 100 × 80 mm score twice, once with three staves and once with four. The first should raise no prompt, and the second should raise the exact page-layout message for page 1.